When the publisher is stopped, messages published just before the stop, such as an offline status or retained topics being cleared, may never reach the broker, because the goodbye is sent with a single write attempt. A later start also republishes every retained topic from the previous run, including outdated ones. Stopping should deliver what is queued, in order, without waiting on a broker that has stopped reading. A fresh start should send only what it publishes itself.

Right now stop() calls disconnect on the handle and then one loop_write with 1. Anything published just before, like the offline status or empty retained payloads that take topics down, sits in libmosquitto's outgoing queue with the disconnect, and that one write attempt may not drain it all. I want to write out whatever is pending first, then disconnect, then write again so the DISCONNECT goes out too. I'll loop on want_write so only real pending data is written. A broker that has stopped reading must not hold stop() up, so the loop is capped at 64 packets and quits on the first loop_write error. If disconnect itself fails, the second flush is skipped.

Separately, m_retained outlives stop(), and onConnect replays it on the next connection. A new start would then bring back topics the old session had already cleared. So stop() clears m_retained after the client is reset. While I'm here, onConnect's replay and publish() call the broker in the same way, so I'm moving that into a private send() that only sends when there is a client and it is connected, and keeps nothing. onConnect sets m_connected before the replay, so send() still goes through. A test against a fake QTcpServer broker should check two things. Payloads published right before stop() arrive before the DISCONNECT. After stop() and a new start, no earlier retained topic is sent again.